When a client sends a flood of short SCPI messages, the instrument splits every received chunk into parsed items up front and queues them all per client. Memory then grows with the number of messages, not the bytes. Parsed items should be cut only as they are served, so a client holds no more than its raw bytes.

Today `ScpiClient::receive` runs `input.feed` over the whole chunk into the reused `fed` vector. It moves every resulting item into the `pending` deque, and `serve` pops from that deque. Each item carries its own string and error detail, so a burst of tiny commands like "*CLS\n" repeated becomes far more memory than the bytes themselves. Nothing bounds it, because `serve` only drains while `out` stays under `outLimit`. I keep the raw bytes in an `unread` string with an `unreadAt` cursor instead. A new `next` asks the parser to advance only until one item appears. For that I give `ScpiInput` a `feedOne` that stops once it has appended something and returns how many bytes it consumed. `feed` then becomes a loop over `feedOne`, so its behaviour for other callers should hold.

`pending` shrinks to a vector holding at most one item. I reset `unread` whenever the cursor reaches its end, in both `receive` and `next`, so the buffer doesn't grow without limit. `idle` must also count unconsumed bytes, or a client with buffered but unparsed messages would look finished. Dropping mode and block data still consume in bulk inside `feedOne`. A test should feed many short messages in one chunk and check that they run in order with errors interleaved. It should also check a message split across two `receive` calls, and that `idle` stays false until the last byte is served.